In the account movement report, choosing a start date on which no day sheet exists makes every account open at 0. The period's movements then sit on a balance that never existed, and the closing figure is wrong. Each account should open with the balance it held at the start of that day, carried forward from its earlier sheets. That figure should agree with the day sheets, including movements they count that this report does not list. Bank-account titles should also fall on the day the bank moved them, so the report matches the sheets.

Right now the report takes each account's opening from the sheet data it reads when it loads the accounts, and sums that into saldoAnterior. Nothing finds what the account held at the start of an arbitrary day. The test case "no day on the start: opening 0" records this: starting on March 10 gives an opening of 0 and a closing of 100, the receipts alone. The empty-dates and end-only cases both open at 890, which comes from sheets that do exist.

The report is moving to a shared helper, SaldoConta::NoInicioDoDia, which returns each account's available balance at the start of the chosen day, the way the day sheets compute it. When a start date is given, that balance replaces the opening. With no start, the account still opens from its first sheet. If the read fails, the result is marked not ok. A shared helper is better than rebuilding the figure from the newest stored sheet, which the cash-flow report is also dropping: the opening then comes from what the account actually held, not from a stored close that may be stale.

The other change is how a settled title is dated. A cash account counts a receipt or payment on DT_RECEBIMENTO or DT_PAGAMENTO. A bank counts it on DT_CREDITO or DT_DEBITO, except a payment made with one of our cheques, which counts on its payment date. My test fixtures fill only DT_PAGAMENTO and DT_RECEBIMENTO. Without the bank dates, titles on bank accounts would probably lose their date and drop out of the report. So the fixture loops for payments and receipts have to set DT_DEBITO and DT_CREDITO equal to the paid or received day. That keeps every existing expectation on the same days. The split-cost payment in the cost-centre test needs the same, with DT_DEBITO on dia(7, 3, 11) to match its payment date.

Next, the expectation for the March 10 start. The account now opens at 1000 + 150 - 40 - 999, which is 111: its sheet of the 1st carried forward. I'm not yet sure how those terms map to the individual entries, but they include the cash payment of the 5th and the settled forecast of the 6th. The day sheet counts that forecast even though this report does not list it. The receipts, transfers and outflows columns stay at 100, 0, 50 and 50. The closing becomes the opening plus 100. I'll write the figures as that sum rather than as a single number, and put a comment above them, so the reader can see where they come from.

Edge cases to keep in mind. With no start date, the openings must not change, so the "datas vazias" and "somente fim" expectations stay as they are, and running them guards that path. An account the helper returns nothing for gets an invalid opening and is left out of saldoAnterior instead of counting as zero. The forecast of the 6th is the subtle case: the sheet's figure counts it while the report's rows don't, and the test should pin that disagreement on purpose.

The test, then, should check that a start with no sheet on it opens at the balance carried from earlier sheets, with the day-sheet total, not 0. The closing must follow from that opening. The other date combinations should keep their results once the bank dates are filled in. The cost-centre split lines should still land in their centres on the bank debit date.